The commit-fault tests for drvhost's changing commands are weaker than they look. A sound run only checks that some allocations were counted after the journal's commit step, which cannot tell "the step never came" from "nothing was allocated after it". The before-commit case fails an allocation only at the command's last step before its commit, so partial changes made mid-way are never rolled back under test. The upgrade row may not change the root at all. Each row should fail genuinely in the middle of its change and check that the change is undone and reported as undone.

Today the count file written by the allocation hook holds two numbers, "<counted> <fired>", and the test reads both with fscanf. When the sound run asks to start counting at "journal ended", I assert `sound.counted > 0` and read it as proof that the commit happened. That conflates two things. If the step name is wrong, or the command never reaches its commit, the count is zero. If the command simply allocates nothing after the commit, the count is also zero. The test cannot tell them apart, and a positive count does not actually prove which step armed the counting.

I want the hook to report whether counting began at all, at start or at the named step. The others' change to the hook writes a third field, taken from whether `g_failing` was engaged when the process ends. On my side, `FaultRun` gets a `began` flag. The parse then requires three fields and falls back to a zero count otherwise. The sound run asserts `began` rather than a positive count. The same assertion belongs in the folder-listing test, which starts counting at "list settings folder". Its loop over `AllocationsToFail` would otherwise run vacuously if that step were never seen. I considered keeping the `counted > 0` check alongside. But the real question is whether the step was seen, and the loop already copes with small counts.

The second weakness is the before-commit case. Each row names `lastStep`, the last step before the commit, such as "machine settings saved" or "printer set up". Failing there only proves that a change almost at the end is rolled back. I rename the field to `midStep` and point each row at a step inside the change: "file staged" for the machine switches, "driver upgraded" for upgrade, "printer added" for the replace rows, "file placed" for two-way. A failure there leaves real partial state. The test still expects a fired fault, exit code 1, the root as before, and an answer saying the change was undone.

The upgrade row has its own problem. On the base root, the upgrade may have nothing to store, so "the command changes the root" is not a meaningful check. I add an optional `prepare` hook to `CommitRow`, run after `MakeBase` and before `Reset`. For upgrade it is `DropDriverIniName`. That rewrites every record under store/spooler/printers without the lines containing "|DriverIniFileName|", the printer-data value an upgrade stores. It needs `<sstream>` for line splitting and must write the files back in binary with truncation, so line endings stay as they were. Since `Reset` follows it, the prepared root probably becomes the baseline each run restores. That still needs a check against `Reset`'s behaviour.

Failing mid-install also exposes the install's cleanup. `RootMadeInFolder`'s destructor calls `fs::remove_all` with an error code, but that can still throw `std::bad_alloc` during unwinding. So I catch it there and leave the removal to the journal. `madeInFolder.Keep()` moves before `journal.Commit`. That way a failing commit lets the journal, not the guard, take away what the install put in the folder, and nothing after the commit undoes it. The new `HoldsARoot` in the lock code probably serves the commands' own reporting and needs a look where it is used.

The tests should pin down that every sound run records `began`, and that each prepared row still changes the root. For each `midStep`, a single failure must fire, return 1, and leave the root exactly as before, with no journal or staged files left.